A UTF-8 contact book can end up holding bytes that are not valid UTF-8. This happens when text comes in from outside, such as a Windows-1252 CSV or vCard or a pasted entry. Once saved, the file then reads back as Windows-1252 and the accents are garbled. Any text entering a UTF-8 book should be kept valid UTF-8, with stray bytes taken as the Windows-1252 characters they are.

Today AddEntry and ReplaceEntry in the group store take the entry as given. They set the Group Name and put the entry in the list. Nothing checks that the text fits the book's code page. The code page is judged from the file's bytes: a file that is not valid UTF-8 is taken as Windows-1252. So one stray byte from an import or a paste flips the whole book on the next load. I'll give the store an Admit step, one overload for a whole CEntry and one for a single string. The entry overload is used before AddEntry and ReplaceEntry store anything. Admit leaves Windows-1252 books alone, since every single-byte text is valid there. It also leaves ASCII and valid UTF-8 untouched. Everything else goes through ToValidUtf8, which keeps well-formed sequences and re-encodes each other byte as its Windows-1252 character.

Doing this in the store rather than in each importer covers every way in at once. The string overload is for callers that handle bare text, which probably need a look. A test should build a UTF-8 book and feed it a CSV with a stray quote and a Windows-1252 value, then a Windows-1252 vCard, then an entry holding an 0xFF byte. After each step it should check that the saved file is valid UTF-8 and still reloads as UTF-8 with the original accented name. It should also check that "Ren\xe9" becomes "Ren\xc3\xa9".